The main window gives no sign of which unit is open. The caption has to stay as designed and shows only the folder. Users who give a unit a name through Names should see that name at the right end of the menu bar, with the folder in its tip, so they can tell units apart. The name must be shown as plain text, and it must update after Names, Open and Save As.

The window's caption is set by ConfigEditor::showCaption from the folder and what the unit is compared with. Its form is part of the design, so I cannot put the unit's name there. The menu bar has free space at its right. A plain QLabel set as the menu bar's top-right corner widget can hold the name without touching the designed client area. I will store the folder in MainWindow through a setUnitFolder call, which showCaption makes each time it runs. The label is refreshed from showChannelNames, which probably already runs after every edit and every load, so renames and opens update it without new hooks.

There are some edge cases. Names can contain markup, so the label needs Qt::PlainText, and the tip goes through asPlainText. A long name is elided in the middle to a third of the client width, with a floor of eight average characters, so the menus never wrap. An unnamed unit gets empty text, no tip and no accessible name. The existing MainWindowTest check that the window has no QLabel at all now has to look only at client(). The new test should cover Names with a markup name, Save As moving the folder in the tip, Open of an unnamed unit clearing the label, and the caption staying unchanged.